When the camera overlay is shown under a real window manager such as Openbox or IceWM, it can briefly appear on screen, typically in a corner, before its page moves it where it belongs. The overlay is meant to wait parked off every screen, at -20000,-20000 and excluded from sharing, until the page places it. Some window managers pull a window that is mapped off the screens back onto them. The overlay should stay off-screen, mapped, until the page's first move, and then land exactly where the page put it, with no visible flash.

Today the overlay show path parks the window at -20000,-20000 and marks it as not shared, and the existing test checks that among other things. It runs in a headless session with no window manager, so nothing ever moves the window after it is mapped. Under a managing window manager the map request goes through the manager, and it may place the window on a screen, because it keeps windows on screen. The user then sees the overlay in a corner until the page's SetPosition arrives.

The cause is that a plain Show hands the window straight to the window manager while it is parked. The Show request needs a way to say that the window stays out of the manager's hands until its next SetPosition. I plan to add a when_placed flag on Show and a shows_when_placed state on ShellWindow. The GTK side gets show_now for the ordinary map, raise and level stacking, show_unmanaged for the parked case, and end_unmanaged for when the first SetPosition comes in. The camera overlay's show then sends Show with when_placed set.

The alternative the code suggests is to keep mapping normally and re-park the window each time the manager moves it. I reject that because the flash still happens: the manager places the window first and we would only react afterwards. Keeping the window unmanaged until it is placed avoids the race entirely. Handing it back to the manager at the first SetPosition keeps the normal stacking and level behaviour afterwards. The existing test's level check of 25 must still pass on this path, so show_unmanaged probably has to keep the stacking level too.

Edge cases: hide and show again should start over in the parked, unmanaged state, and only the first SetPosition after a show should end it. A close while the window is still unmanaged must tear down cleanly. A SetPosition that reaches the camera leaf's record of its own window must leave the window where the page put it. The existing test already expects the recorded position to match and not be re-parked.

For the headless test, I add a step where the page places the overlay at 300,200, and I wait until the window is mapped with x equal to 300. The final record check then compares against 300,200 rather than against the parked coordinates. Comparing x and y as pairs gives clearer failure output. It also makes the old check, which only compared x, a full position check.

The new test is parameterised over Openbox and IceWM and starts a real user desktop through the new user_desktop support. It shows the overlay and captures the window facts at the moment it first maps, then again after settling. Both must be at -20000,-20000, which pins down both "no flash at map" and "the manager doesn't pull it in later." Then it sends SetPosition to 300,200 and expects the window there, which proves the hand-back to the manager at the first SetPosition works. It then hides and closes the window so the run exits with 0.